Two things go wrong when a backup is saved. First, nothing stops someone from choosing the program's own open database, or its log or index file, as the place to save. Doing that leaves the office's data unopenable. It also happens when the same file is reached by another name, such as a hard link, a symbolic link, a linked folder, or a path through "." or "..". Such a save should be refused, leave those files untouched and not record a backup time. Names that merely sit beside the database should still save normally.

Second, a saved backup can end up readable by other local users. This happens under a permissive umask or when it replaces a file that was open to others. Every saved backup should be readable by this user only.

Today `exportBackup` builds the encrypted file in a `QTemporaryDir`, asks where to put it, and hands it to `moveFileAtomically`. That function renames it into place, or copies it when the target is on another file system. Before renaming, `flushToDisk` opens the file read-write and syncs it. Nothing touches its modes. A fresh file therefore follows the umask, so 022 gives 0644, and a replaced file keeps whatever modes it had. Nothing compares the chosen target with the live database either. The picker can return the database path, its `-wal` or `-shm` file, or a `-journal` name, and the move then writes over them.

For the refusal, comparing path strings is not enough. The test cases I care about are a hard link to the database, a symlink to the `-wal`, a symlink to the whole folder, and spellings through "./" and "../". I plan to compare by identity first, using `std::filesystem::equivalent`. When that fails, for example for a `-journal` name that does not exist yet, I fall back to comparing `weakly_canonical` paths. The check covers the database and its `-wal`, `-shm` and `-journal` names, exactly and nothing wider. That way `.copy`, `-wal.db` and " -shm" beside the database still save. `exportBackup` gets the database path from `appDatabaseProvider` and throws `BackupFileException` before `moveFileAtomically` runs. The built file stays in the temporary folder, which is removed when the folder goes out of scope.

For the modes, I set 0600 with `fchmod` on the handle that `flushToDisk` already has open. I prefer this to a `chmod` on the target after the move. It applies to both the rename and the copy routes, it goes through the open handle rather than a path, and the name never appears with wider modes first. A file system without modes, such as FAT, refuses the call. I ignore that result, and the save goes on with that file system's own modes. The export path also moves to a `backupTemporaryFolderTemplate()` folder, and I need to check that the template resolves to a folder this user alone can read.

Separately, the database open path should make the database file and its `-wal` and `-shm` private when an earlier run left them open to others. That belongs with the connection set-up, not here, but it comes with the same intent.

The tests need to pin down several things. I add a small RAII `Umask` helper so each test can set 022 and put the old value back, plus a `modeOf` reader. The parameterized `ReplaceFileAtomically` suite checks that both the copy and the move functions leave 0600 on a fresh target and on an existing 0644 one.

For the refusal, each target has to produce `kBackupNotSavedNote`. The database and `-wal` must keep the same inode and bytes. The `-shm` is checked by inode only, since SQLite rewrites its contents. No `-journal` may appear, `last_backup_at` must stay unset, and nothing may be left in the temporary folder. After all of that, closing everything and reopening must give back every row.

For the modes at the flow level, I save to a new file and over a 0644 file both next to the test's other files and under `/dev/shm`, so that the copy path across file systems runs. When `/dev/shm` is missing, the test skips and says that only the rename onto one file system was checked.